Opening the main window today gives only a webview with its event listener. Files dragged from the desktop into the app go nowhere useful, and downloads started from the page land wherever the webview defaults them. What is wanted is for the main window to take file drops and redirect downloads into folders under the app's local data area, specifically the attachments state's dropped and exports subfolders. The page should be told the paths of dropped files. All of this should be in place before the window becomes visible, so that no early drop or download escapes it.

Right now, opening the main window builds it hidden, adds the event listener and then shows it. The test for that records exactly "add_event_listener" and "show". There are no drop or download hooks. The file-exchange pieces now exist, including drop sites and a download-starting handler on WindowBackend and fake shell ops, clipboard and compound files on the platform. So the main view needs to wire them up when it opens. The order matters. If the hooks go in after show, there is a window during which the native default behaviour applies. So I want the sequence to be: turn off external drop (the webview's own handling), fetch drop sites, set the download handler, then add the event listener and show.

I could let the webview's native drop handling stay on and read paths from the page side. But dropped mail items and other virtual files carry a descriptor and contents rather than real paths. That is why FakeDataObject offers a descriptor block. Those contents have to be written out to disk somewhere, and the dropped/ folder under data/velloran.workspace/state/attachments/ is the natural place. Downloads follow the same pattern into exports/. I keep the original file name and put it under a subfolder, probably a unique one per download, so that collisions don't overwrite each other.

For tests, I update the calls expectation in BuildsTheWindowHiddenThenShowsIt to the new ordered list. I also add a test that opens the window and drives a descriptor-based drop of note.txt through the first drop site's target. After pumping, that test checks that a second script was sent whose JSON "paths" array begins with the attachments dropped/ prefix. It then calls the download handler with a suggested path of /home/user/Downloads/report.csv and checks that the result path starts with exports/ under attachments and still ends in /report.csv. The test should not pin down the exact subfolder name.